Viewers who join a stream between keyframes see nothing, or a broken picture, until the drone's next keyframe arrives. The gateway should keep the frames since the latest keyframe and give them to each new viewer, so playback starts at once. The size of that kept run should be configurable.

This class already carries the per-stream jitter options, which are set through setters such as set_max_incomplete_bytes and are probably filled from the config record. The catch-up run needs two bounds of its own, a byte limit and a frame limit. I'm adding set_catchup_limits and two members that default to norvane::CatchupCache::kDefaultMaxBytes and kDefaultMaxFrames. That way the config parser's catchup_max_bytes and catchup_max_frames reach the streams in the same way as the jitter settings do. The comment has to say that the limits apply only to streams announced after the call. Existing caches keep the bounds they were built with, and nothing resizes them live.

I still need to check where streams are created, so that the limits are passed to each stream's cache there, and that spawn_session's send_catchup reads that cache. The parser tests cover 0 bytes and 10,000 frames being accepted. Another test should check that a stream announced after the setter is called uses the new limits.